This orders-list source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the long SQL string pieces, the grid column table and the row-filling lambda. The column table also wraps at arbitrary points, so a column's caption, width and alignment land on different lines, and there are stray blank lines before keyPressEvent. I want the file laid out the way the formatter lays out the other sources, with no change at all to behaviour, query text or grid layout, so that later diffs stay readable.

Today the file works but reads badly. SetupGrid hands makeListGrid one flat initializer list of caption, width and alignment triples, for example "Order #" with 1000 and 4. That list is wrapped wherever the line ran out, so a caption and its width or alignment often sit on different lines. MedicineOrdersSql and PrintPatientOrders build their SQL from QStringLiteral pieces joined with +, and some pieces are long enough to run far past the limit the neighbouring code respects. The lambda passed to fillRows packs two cells per line, and there is an extra pair of blank lines after showEvent. I am running the project's formatter over this file the same way it is being run over the timing harness, the shared order-query helpers and the SQLite comparison code, so the whole tree shares one style.

Most of the layout comes straight from the formatter. The calls break after the opening parenthesis, the + continuations line up, and the QStringList elements go one per line once they no longer fit two to a line. I hand-tune the grid table a little so that it reads as four rows of two triples. Each caption, width and alignment then lines up in columns, and a misplaced number stands out. A table of column structs would be tidier still, but it would change makeListGrid's interface and every caller, which is far too much for a formatting pass. The values and their order stay exactly as they are: VoucherID with width 0, Order #, Pt-ID, Patient Name, Room No, Doctor Name, Date / Time and Status.

The over-long SQL pieces are the one place where the formatter cannot help. It will not split a string literal, so I split these by hand into adjacent literals inside the same QStringLiteral. The compiler joins adjacent literals, so the runtime string stays the same, but only if each split keeps its spaces. I break right after a comma-and-space or after "CASE WHEN ", so the text keeps "AS OrderNo, Orders.OrderDate", "CASE WHEN Orders.Status", "AS OrderNo , Orders.EntryDateTime" (the odd space before that comma stays) and "PartyTitle, gen_RoomInfo.RoomTitle". Where a single piece is too long but has no natural break, such as the OrdersDetail join line, I leave the literal whole and only move it onto its own line after QStringLiteral(.

One thing to get exactly right is the leading whitespace inside the pieces, such as "         gen_PartiesInfo" and "     FROM". It is part of the query text. It has to stay byte for byte, even though the space it leaves between keywords hardly matters to SQL Server. I also leave the ? placeholder and the qint64(Val(patient)) parameter in PrintPatientOrders untouched, along with the "dd-MMM-yyyy hh:mm AP" format string in the date cell. No logic moves in showEvent or keyPressEvent; the only change near them is the dropped blank lines.

Nothing else needs to change in this file. The helper file that holds the shared pending-order joins is being reflowed along the same lines, and the goldens in the comparison code get the same treatment. Whoever reflows them has to keep concatenated SQL identical there too. The timing budgets in the harness only get their comments realigned; their values stay the same.

For verification, a check should pin down that the strings returned by MedicineOrdersSql and built in PrintPatientOrders come out exactly the same before and after. Comparing them directly, or running the existing golden comparisons, would show a dropped space at once. The grid should still open with the same eight columns, widths and alignments. A formatter check over the file should come back clean, so the next run does not undo the hand layout of the grid table. If it would, that block probably needs to be fenced off from the formatter.